Decoding a large JPEG to a preview or screen-sized view is slower than it needs to be when the target falls between half and full size. The decoder's reduced transforms at 5/8, 6/8 and 7/8 are plain code and take longer than its vectorised full-size transform; on a 24-megapixel photo they cost 130 to 175 ms against 105. Those sizes should decode at least as fast as full size. Separately, when a picture meant for sending turns out to be corrupt, decoding should stop once the damage is found instead of decoding the rest only to reject it.

Today StartUnderJump tries every scale_num from 1 to 8 over a scale_denom of 8. It takes the first one whose output dimensions cover the requested size. Any target larger than half the picture but no larger than 7/8 of it therefore lands on 5/8, 6/8 or 7/8. For those sizes libjpeg's IDCTs are scalar code, while the 8/8 path is vectorised, so the nominally smaller decode costs more: 130 to 175 ms against 105 on a 24-megapixel photo. The simplest fix is to restrict the candidates to 1, 2, 3, 4 and 8 eighths. Above 4/8 we decode the whole picture, and AreaScaler averages it down to the exact size as it already does.

I'm keeping 1/8 to 4/8. The timings in hand only show the slowdown at 5/8 to 7/8, so I have no reason to drop the smaller scales. Iterating over a fixed list keeps the existing exit rule: stop at the first scale that covers the size. Decoding full size for those targets means wider rows, and the row buffer grows with them. Memory still stays bounded by one row plus the scaler's output, so the bound stated in the header comments holds. Those comments currently promise "1/8 to 8/8" and must now say 1/8 to 4/8 or the whole picture. That applies to both the Decode declaration and DecodeJpegPreview.

While I'm in ReadRowsUnderJump, I'll fix the kSending case. It now decodes every row and checks errors.corrupt only at the end. I'll pass corruptionFails in and check it before each scanline, so a corrupt picture for sending returns false as soon as the flag is set. The caller keeps the final corrupt check, since the last row can set the flag after the loop's final test, and it maps either failure to kDamaged. For other purposes behaviour stays the same: a picture cut short shows what could be read.

Tests should pin down four things. A target just above half the stored size must produce an image of exactly the requested size, by decoding full and averaging down. A target at or below half must still pick the matching 1/8 to 4/8 scale. Progressive and CMYK pictures must still decode correctly at full scale. A corrupt file decoded for sending must still yield kDamaged, while the same file for preview must still yield a picture.